The device simulator used by our tests cannot model three things real phones do, so code paths that depend on them go untested. A phone that is plugged in but not yet trusted, and later becomes trusted and announces it, cannot be simulated. Nor can a one-off lockdownd refusal of a service start, such as ServiceLimit or ServiceProhibited. Nor can a stock phone whose plain AFC service only exposes the Media folder. The simulator should be able to do all three, driven from tests, and tests through libimobiledevice should confirm each behaves like a real device.

Today the simulator knows three pairing states: Paired, Unpaired and WrongHost. Each is fixed for the life of the device. Its plain "com.apple.afc" service serves the whole root, the same as "com.apple.afc2". The only ways to make a service start fail are turning AFC off entirely with afcService or the existing test that refuses every AFC service. No test can show a device going from "waiting for trust" to "trusted". No test can hit a transient StartService error, and none can check a client that must reach past the Media folder.

For trust I am adding a Later pairing mode plus a Pair call that drives a "pair UDID" control command. This is better than detaching and reattaching with a different pairing value. A real phone keeps its DeviceID when the user taps Trust, and listeners get a Paired event, not a remove and add. The description string sends "later" as the paired value. Pair should throw std::runtime_error when the device is not waiting for trust, including a second call on a device already paired. The test pins that down so misuse is not silently ignored. Before pairing, the test checks three things: the Add event arrives, usbmuxd_read_pair_record fails, and Handshake returns LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING. After pairing, the next event is IDEVICE_DEVICE_PAIRED with the right udid, and the handshake succeeds. The test turns inotify off with libusbmuxd_set_use_inotify(0) and unsubscribes in a scope guard, so a failed assertion does not leave a subscription behind.

For service errors I am adding FailServiceStart(udid, service, error), which sends "failservice UDID SERVICE ERROR". It is one-shot on purpose, mirroring the existing FailNext for AFC requests. A persistent refusal already exists and would not exercise retry logic. The error is a lockdownd error name rather than an enum, so names beyond the three I test can pass through. The test pins three things for each of ServiceLimit, InvalidService and ServiceProhibited: an unrelated service ("com.apple.afc") still starts; the armed "com.apple.afc2" start maps to the matching lockdownd_error_t; and the following start of the same service succeeds again.

For media-only AFC, I am adding an afcMediaOnly flag sent as "media=" in the description. It defaults to false so existing tests that list "/" through plain afc keep seeing the whole root. The test writes a file under private/var/mobile/Media. Through "com.apple.afc", "/" must show that file and not "private". Through "com.apple.afc2", "/" must still show "private", and the full Media path must list the file. That checks the remap only applies to the plain service.

The listing helper goes through the real afc client, so it needs afc.h. It returns an empty set on any failure rather than asserting, which keeps the four EXPECTs independent. It frees the list, the AFC client and the lockdown client only if set, and frees the descriptor and the device without a check. The set header and stdexcept also need including.

Outside this file, the control parser needs "pair" and "failservice", with a word-count check on "failservice", and help text. The registry needs Pair, which has to emit the Paired event to listeners. The device needs ArmServiceError, and the lockdownd and AFC side of the simulator needs to honour the armed error and the media root. I still need to check how the lockdown side reports a pending trust dialog, and that the pair record only appears once Pair is called.